The pad input tests spell every button as a bare hex mask: 0x10 for A, 0x2000 for start, 0x10 << n for raw joystick button n. The game-side tests use their own names instead (kButton9, kDown and so on). Nobody can tell that "kButton9" and 0x2000 are the same start button without working out the bits by hand, and a wrong mask in a table goes unnoticed. The platform input tests should use the same named pad bits the game uses, so that every test speaks one vocabulary and the keyboard, controller and joystick mappings read as intent.

The platform pad tests check several mapping tables against literal masks. The keyboard table maps the arrows and their keypad twins to 0x1, 0x2, 0x4 and 0x8, Z/X/C to 0x10, 0x20 and 0x40, A/S/D/Q/W to 0x80 through 0x800, escape to 0x1000 and space to 0x2000. The controller table, the stick and trigger thresholds, the hat cases and the raw joystick loop (0x10u << n) repeat the same bits. The tests for pad order and merging add them up into values such as 0x810 and 0x820 that have to be split back into bits before anyone can read them. The numbers are correct, but the meaning of each one lives only in a reader's head.

The game tests already have names for these bits, but the names are inconsistent: kButton8 and kButton9 are really back and start, and kButton8 << 2 means "some button past start". I want one header that gives each bit a role name. That header is game/pads.h. It needs down, left, right and up; A, B and C; buttons 3 through 7; back and start; and a helper that gives raw button n, matching 0x10 << n. The platform test then includes that header and uses the names everywhere. Adding a second, test-local set of constants would only create a third vocabulary. The names have to come from the header the game reads, so that a remap shows up in both places.

A platform test now depends on a game header. I accept that for the test alone; the bit layout is a contract between the two layers. Whether the platform implementation should also use these names still needs a look, but that is a separate step. This change only replaces literals with equivalent names, so every expected value stays the same number. 0x810 becomes button 7 plus A. 0x820 becomes button 7 plus B. Escape and controller back become the back bit, and space and controller start become the start bit.

Types need care. Several fields and comparisons are uint32_t and were written with a u suffix, such as 0x2000u and 0x40u, while the first test's Case struct holds int. The constants should probably be unsigned 32-bit constexpr values. That way EXPECT_EQ against uint32_t frames raises no sign-compare warnings. It also lets ORed combinations go into the int fields through braced initialisation, because a constant expression that fits in int is not a narrowing conversion. The raw-button helper should be constexpr too, so it can appear in tables.

The edge cases stay as they were. Raw button 27 is the last one the 32-bit word holds, and button 28 must still produce nothing. The game latch test expresses its top-bit case as button 27 rather than 0x80000000u. Return, keypad 5 and E still map to 0. So do the stick buttons and the guide button, the right stick, and a trigger at 9000. The source number 0x1000 passed to the merge test is a pad source, not a button bit, so it keeps its literal. In the same way, scancodes, axis values and joystick ids are not bits and stay as they are.

What the tests pin down does not change. Each keyboard key, controller button, stick direction past the threshold, trigger and hat direction lands on its named bit. Raw button n lands on the helper's bit for n. The keyboard merges into the first pad only, and the first and second pads are the oldest connected ones. A comment that used to record a hex value, such as "// 0x800", should name the bit instead, so that the comments do not drift from the code.